The remote side of the program (OSC, the phone web remote, MIDI and their settings panels) is wired straight to the application's central console object. It reads and writes remote settings there, posts status messages there and listens there for the settings file being read. Because of this, the remote code cannot be built or tested without the whole application behind it. Any change to the console also ripples into every remote. The remotes and their panels should depend only on the small set of things they actually need. Behaviour must stay as it is today.

Right now `Remotes` takes a `Console&` and builds its own `RemoteControl` from it. It then hands both the console and that control to the OSC remote and to `MidiRemote`, and only the control to `WebRemote`. Everything else it does goes through the console. `RemoteSetup()` and `SetRemoteSetup()` carry the settings, `ShowStatus` posts the web notice and start errors, and `Console::SettingsRead` triggers `ApplyWebSetup`, `ApplyMidiSetup` and the deferred OSC start. The OSC, web and MIDI panels each take a `Console&` as well, for the same handful of calls. So every remote class includes the console header even though it needs only a few operations.

I want an abstract QObject base that covers exactly that surface. It reads the remote settings with `Setup()`, stores them with `SetSetup()`, posts a status line with `Say()` and emits `SetupRead` when the settings file has been read. `RemoteControl` already sits between the console and the remotes, so it should derive from this base and keep owning the tie to `Console`. Its new overrides just forward to `RemoteSetup`, `SetRemoteSetup` and `ShowStatus`. I'll relay `Console::SettingsRead` straight into `SetupRead` with a signal-to-signal connect. MIDI has been taking the console as well, probably for scene levels and change notices. So I'll also give the base a `SceneLevel` query and a `LevelsChanged` signal, which `RemoteControl` emits when `Console::Changed` reports the Levels area. Because `RemoteControl` now depends on `Console`, it belongs under `app/` rather than `remote/`.

I considered two cheaper options. One was to forward-declare `Console` in the remote headers. The other was to pass the concrete `RemoteControl` around. Neither removes the real dependency, because the remotes could still reach the whole console. An interface lets a test supply a fake. `Remotes` then stops owning the control and receives the door instead. Whoever builds `Remotes` has to construct `RemoteControl` first and keep it alive longer, and that construction site still needs a look. The panels drop their console parameter and take the door from `remotes.Door()`, so their callers change too.

Behaviour has to stay the same, and I need to watch a few details. `SetupRead` is relayed directly, so the slots hung on it still run when `SettingsRead` fires. The OSC start keeps its own deferral to the event loop, so a bind failure is still the last status message at start-up. It still starts only if OSC is enabled, not yet listening and has no earlier bind error, so a port chosen on the command line still wins. `WebPin` still replaces an invalid PIN and writes it back through `SetSetup` before use. The panels copy the setup before editing it, and the MIDI panel compares its copy against a fresh `Setup()`, so holding a const reference from the door is fine.

Tests can now use a fake door. On `SetupRead`, `Remotes` should start or stop the web remote according to `webOn`, and it should start MIDI with the stored MIDI settings. An invalid PIN should be replaced and stored through `SetSetup`. Web and MIDI start failures should arrive through `Say`. A separate test on `RemoteControl` should check two relays. `Console::SettingsRead` should come out as `SetupRead`. A Levels-area `Changed` should come out as `LevelsChanged`, and no other area should trigger it.